Exporting the inventory grid to a file gives no sign that anything is happening. When the list holds many thousands of rows, the window looks frozen until the file is written. Show a busy cursor while the export runs, as the other long operations are meant to.

Today Inventory::cmdCommand2_Click calls inventoryrules::writeGridExport directly inside its if condition. The writer pulls every cell through Datagrid1->textMatrix. Nothing changes the cursor while it works, so a large grid leaves the user staring at an arrow with no sign of progress. The export is written whole or not at all. On failure it shows customers::cannotWriteMessage(path) and returns.

I'll use the scoped ui::WaitCursor from platform/widgets/busy.h, the same one I'm adding to the customer export and the report writers, rather than a bare setOverrideCursor/restoreOverrideCursor pair. With the bare pair, every early exit has to remember to restore the cursor. The guard must not still be alive when MsgBox opens, or the dialog would show under an hourglass. So I write into a local bool inside its own block, let the guard go out of scope, and only then test the result and report failure. A test should check that the wait cursor is active during writeGridExport and gone by the time the failure message appears.